The tests reach straight into form classes' widget members, such as Scout's lvwScoutTeams, Admin's TR_Team, SquadScr's grdSquad and Preferences' VidiAlert array. That ties every test to how each form declares its widgets, so the forms cannot keep those widgets private or restructure them without breaking tests. Tests should find widgets by their object names instead. The include order should also be tidied.

Right now the club exports test checks that a missing or malformed file empties the lists by reading Scout::instance().lvwScoutTeams, PlayerAct::instance().lvwActionTeams and Admin::instance().TR_Team directly. The other suites do the same with TeamList, Background, grdSquad, txtStadium and the indexed btnPos, btnTeam and VidiAlert arrays. Every one of these accesses needs the member to be public, and that is what blocks encapsulating the forms. I will look each widget up through the shared child<T>(form, name) helper, which probably lives in TestSupport. It looks up the widget by objectName and type. Array members need a naming convention: element 0 of VidiAlert becomes "VidiAlert_0", and btnPos and btnTeam follow the same pattern. I still need to confirm that the forms really set those object names, or the lookup will likely fail.

Using names keeps the tests independent of member layout. The alternative is adding public accessors to each form, but that only moves the coupling somewhere else. The assertions stay the same: zero counts, the same empty ClubExports, and the same single "Club squads not loaded" warning. While I am in these files I will sort the includes alphabetically, so platform/TextFile.h comes before platform/gui, and drop the stray blank line.